Recorded phone calls end up on disk with whatever permissions the process umask allows, so under a permissive umask anyone on the machine can read a call. Call recordings should be readable and writable by their owner alone once they carry their final name, while ordinary recordings such as memos keep following the umask as they do today.

The recorder test fixture opens recordings through the worker via OpenRecorder, which fills RecorderOpenParameters with a file name, encoder name and format, and has no notion of whether the recording is a call. The related tests show where the privacy decision has to live: RecordingFile::Create is to take a private flag and keep the hidden file and its length side file at 0600 while recording. Finish then gives a call 0600 under its real name and a memo the umask-derived mode, 0666 under a zero umask. So the recorder needs a privateFile field on RecorderOpenParameters that it passes down to the recording file. Chmodding the finished file after the fact would leave a window where a call sits readable, so I want the mode fixed at creation and through the rename. The namer's phoneCall folders getting 0700 is a separate piece.

In this file I give OpenRecorder a defaulted privateFile argument so existing tests are untouched, and add a test that sets the umask to 0, which is the case that would expose a call. It records one second of 8 kHz PCM into a WAV file, restores the umask, and checks that FinishedFileName matches the path and that the file's permission bits are exactly 0600. That needs sys/stat.h.